IPv6 clients are granted the same maximum fragment length as IPv4 clients. A full-size data reply then becomes 1520 bytes on the wire, which does not fit a 1500-byte link, and IPv6 routers do not fragment. Large transfers to IPv6 clients can fail. An IPv6 session should be capped so its data replies fit a 1500-byte link, while IPv4 clients, including those reached through a dual-stack socket, keep the current maximum. Sessions should be told apart by their full endpoint, and logs should print IPv6 endpoints correctly.

For both read and write requests, the server takes the client's requested fragment length, rejects zero, and clamps anything above WISP::lenMaxFgm. That is the whole limit, whatever the client's address family. The full-size reply is a 1472-byte telegram. It fits IPv4 over 1500-byte Ethernet, but the 40-byte IPv6 header plus 8 bytes of UDP push it to 1520. I could lower lenMaxFgm for everyone, but that costs IPv4 throughput for no reason. Path-MTU probing is far more machinery than a fixed 1500-byte assumption needs. So I add a per-peer maximum, FglMax(d), which picks an IPv6 cap when d.a.f is famV6 and keeps lenMaxFgm otherwise. The cap is 1500 minus 48 minus the empty data-reply length, and a static assertion pins it at 1435. The grant reaches the client through the fragment-length field of the reply.

The endpoint helpers also need to be fully IPv6-aware. SameDst currently compares only address and port, so two IPv6 peers that differ only in zone would be treated as the same session. I switch it to the descriptor's own equality, which I expect to cover family, address, zone and port; that operator still needs a look. WrDst hand-formats address, colon and port, which is ambiguous for IPv6, so I delegate to a shared Utils::WrDst.

One edge case: IPv4 peers on a dual-stack socket must arrive with an IPv4 family, not famV6. Otherwise they would be capped needlessly, so the UDP layer's mapping needs checking. Tests should check that an IPv6 client asking for 1472 is granted 1435 and an IPv4 client is granted WISP::lenMaxFgm. A smaller request must pass through unchanged, and zero must still count as an error. Two IPv6 endpoints that differ only in zone must get separate sessions.